Headless runs are about to open a real database, main.db, in the user's data folder. Once they do, the script test runner would send every test program to the same database in the developer's home. State would then leak from one program to the next, and the results would depend on the machine. Each script test program should start from an empty data folder of its own, cleaned up afterwards, just as it already gets its own working folder. The header comment describing the test environment should say so.

Today run_program makes a per-process working folder under the temp directory and cds into it. It fixes TZ and LANG/LC_ALL, then calls the binary with "run --timeout 20", program, and stderr redirected to a file. Nothing sets where main.db goes. Once run_headless binds the data library with a default data folder, every program would share whatever folder that default resolves to, probably under ~/.local/share. Tables made by one test would then be seen by the next, and leftovers would break expectations like row counts.

The command line already accepts --data-dir, and it insists that the folder exist. So I make a unique folder per program with mkdtemp rather than a fixed pid-based name. A fixed name would clash with a stale folder, and a fresh one guarantees emptiness. I pass it with --data-dir, not XDG_DATA_HOME. That uses the explicit override, and the default lookup stays free for the CLI tests to cover separately. mkdtemp needs <cstdlib> and a writable buffer, so I build the template as a std::string and pass data(). If mkdtemp fails I return an empty RunResult rather than run without isolation. After the run I remove the data folder along with the err file, and the folder is quoted in the shell command like the others. The file's top comment gains "with a fresh empty data folder".

The test to pin this down is any script program that writes to main.db and checks a count. It should see a fresh table every run, no matter the order.